When SoundIn plays an input file and SoundOut records in "sound-in sync" punch mode, the recording is not exact. It only ever takes whole blocks, so the take can run past the end of the file into silence. It can also stop by looking at SoundIn's active flag rather than at what was actually played. A synced recording of a file should hold exactly that file's frames and stop when the file does.

Today `Record` always converts and records `kBlockSize` frames. It advances `frameCounter_` by a whole block and decides SoundIn has stopped when punch mode is `kSoundInSync` and `SoundInActive()` is false. `SoundInActive()` only checks `soundIn_->active`. SoundIn now streams its file from a worker and, on each `Process`, knows how many frames of the block came from the file (`PlayingFrames()`, reset to zero at the start of every pass). The active flag says nothing about the last partial block or about a file that ended or failed mid-block. So I make `SoundInActive()` report `PlayingFrames() > 0` when SoundIn is scheduled and keep the active flag otherwise.

In `Record`, when syncing to a scheduled SoundIn, I record only `PlayingFrames()` frames, skip the `RecordFrames` call when that count is zero, and count exactly those frames. I treat a short block (fewer than `kBlockSize`) as the stop signal. Otherwise the old `sync && !SoundInActive()` rule still applies. Timed mode keeps reading `frameCounter_`, which now grows by a whole block in every case except exact sync.

A test should punch-record a file whose length is not a multiple of the block size and check that the take's length matches the file exactly. It should also check that a file ending exactly on a block boundary stops on the following empty block.